The sound engine has no class-level setup for its statics. Nothing puts the engine thread's sleep period, the sound data and the engine's text into the state the class starts from. Code that wants the engine's statics as they are at class setup has no way to get them. It should be possible to set them up like this: sleep one frame, hold no sound data, and take the default message as the engine's text.

Right now `init` sets the sleep itself, and the loader makes the sound data. `SoundEngineStatics` holds the sleep period, the sound data, the types, the players and the last error, but it has no text field at all. I'll add an `s_message` string to the statics and list it in `RT_REFERENCE_FIELDS` so the runtime sees the reference. Then I'll add a static `staticInit` on `SoundEngine`. It sets `s_sleepPeriod` to 1000 divided by `config().s_playerThreadPeriod`, clears `s_soundData`, and takes `kDefaultMessage` from the static class's constant strings. The game's start-up won't call it, because `init` and the loader already cover that path, and the header comment should say so. A rate of zero would divide by zero, so any rate that is not positive falls back to 1000.

The test goes through several rates: 25 gives 40, 30 gives 33 (integer division), and 0 gives 1000. Each time it first sets the sleep to -1 and puts an array into the sound data, so it can prove both get overwritten. Afterwards it puts the rate back to 25 and checks that the message is non-null and is the same object as the default constant string.